Running a job, or a single stage such as the edge fill, gives back only true or false. A caller cannot tell a job that finished from one the user stopped or one that failed, or see the message and detail it ended with. The job should report how it ended, so callers and tests can check for a finished or a stopped end rather than a bare flag.

Right now `run_job` and `run_edge_fill_stage` return a bool. The job shows its own end messages through the host, for example `show_stop` hands the message and detail, with GDAL's lines appended, to `show_message_with_detail`, and then returns false. So "stopped by the user" and "failed on a bad file" look the same to any caller. I am making the job return a result that carries the end kind, message and detail. Helpers like `with_gdal_lines` then build that result instead of showing it, and a host can show the end through `show_end`.

I do not want the result to quietly convert to bool, because that would bring back the blur between stopped and failed. So every caller states what it expects. In this edge-fill test both `run_job` and `run_edge_fill_stage` must have `.done()` checked on their result. The other job tests change the same way, and the stop tests compare `.end` against `JobEnd::stopped`. What the test checks after the run stays as it is: the filled bands and their estimated errors are compared against the truth raster. It now also pins that a normal fill ends as done and not just "not false".